When an IME composition changes inside a long line, the editor redraws every row the composition reflows, including rows further down that show exactly the same text as before. Each keystroke during composition should redraw only the rows whose content actually changed, so composing stays cheap in very long lines.

Today setPreedit and textChanged both simply reset m_composedRows, so the next composedRows() builds every row from scratch. The editor control then invalidates from the caret's row through the maximum of the earlier and current preeditDrawnRows(). That is every drawn row the composition touches, even where a wrapped row ends up with the same from/to span and no preedit inside it. My plan is to keep the previous ComposedRows aside instead of dropping it, through a retireComposedRows(textKept) helper. setPreedit passes true. textChanged passes false, since the old rows no longer describe the buffer. When the new rows are laid out, I compare them with the retired ones, but only if the text was kept, the caret is the same and firstRow matches. A row whose span is unchanged and that shows no composition, before or after, takes over the old layout. The count of leading rows up to the last one that differs goes into changedRows.

preeditDrawnRows stays as it is. The new preeditChangedRows returns that count, at least 1. The control uses it in the non-wrapping and long-line branch, and it needs care with the extra rows that updateRows takes for text rows. Dropping m_replacedComposedRows in reset() is also needed. A test should count paint regions and check that a same-length recomposition repaints the composition's rows but not the unchanged rows below.